The effect root class can hold a task on the effect pool, but it cannot yet make an actual effect. Spawning one at a point with a kind and angle, letting it live for the span its kind sets, and then removing it is wanted. Later visual effects and tests depend on this.

Today CEffectBase is only the root of the effect family on TaskPoolId::Effects. It inherits the CTaskFamily constructors and nothing else, so there is no way to make an effect that knows its kind or when it should end. I want a plain effect that stands still and draws nothing, so that the lifetime and pool bookkeeping can be exercised before any pictures exist. The constructor takes the kind, position and angle and looks up the lifetime through a static LifetimeOf(kind). That keeps the per-kind table in one place rather than making every caller pass a frame count. Update pre-increments frame and returns whether it is still below lifetime. An effect with lifetime 1 therefore lives exactly one update. A kind that maps to 0 also dies on its first update instead of lingering. Draw stays empty for now. I keep the inherited constructors so that later subclasses can still build through CTaskFamily directly.

The constructor body and LifetimeOf need a definition in the source file. I also need to check how CTaskFamily stores position and angle, and whether its constructor puts the task into the pool. The header now needs cstdint for int32_t. A test should spawn an effect of a known kind and step updates. It should pin that the effect reports alive through lifetime minus one updates and ends on the next one. It should also check that Draw does not fail when called.